Every expat parser we create picks its own hash salt, so hashing behaviour differs from one parser to the next, and a pooled parser that has been reset loses whatever salt it had. Every parser in the process, including short-lived and reused ones and the one used for project files, should use one consistent process-wide salt, so XML parsing behaves the same wherever it happens.

Parsers come from several places. TSharedParser hands out one cached parser that is guarded by the FInUse flag. TParserLease either borrows that parser or creates its own with XML_ParserCreateNS. IsUtf8Name makes a throwaway parser to check a name. ParseProjectXml in the engine sets up its own parser as well. None of them calls XML_SetHashSalt, so each one falls back to expat's default salt. The shared parser is probably reset between uses, and a reset clears any salt, so setting it once at creation is not enough. I set it on every successful acquire, not only the first time. I take the salt from a new shared helper in shared/hashsalt.h, so every call site uses the same value.

The salt only takes effect before parsing starts. Each call therefore has to come right after the parser is created or acquired, and before any XML_Parse call. In TParserLease the borrowed parser gets the salt twice, which does no harm. The engine needs the same include and call. A test should check that the pooled parser still parses correctly after it is released and acquired again. A search should confirm that no other XML_ParserCreate call is left without a salt.